Every part of the program that can export a report links the workbook-package filling code directly. That means minizip and pugixml get pulled into the main executable even though most runs never fill an Excel workbook. The filling should live in a separate workbook module that is loaded only the first time a report with workbook blocks is exported. If that module can't be loaded, the user should see one clear error box explaining why, and no workbooks should be filled. Tests need to keep driving the filling directly, without the module.

Right now `ExportExcelBlocks` reads the blocks, logs the skipped lines and hands the rest to `RunWithProgress`. That calls `FillWorkbooks`, whose `FillOne` calls `FillWorkbookPackage` directly. Because of that direct call, anything that includes the run pulls in the package code. I want the fill step to be something handed in, not a hard link.

The plan is to thread a plain function pointer with `FillWorkbookPackage`'s signature down from `PageExport` to `FillOne`. A pointer fits because that is exactly what a dynamically loaded module gives back, and tests can simply pass `&FillWorkbookPackage`. A std::function or an interface would add nothing here. `ExportExcelBlocks` gets the pointer with a default of nullptr. When it's null, the workbook filler gets loaded from the module, and `PageExport` keeps a settable `m_fill` it passes through.

The load happens only after checking that there are blocks. A report that only has skipped lines therefore never touches the module. If the load fails, I log the reason, show "Заполнение книг Excel недоступно: " plus the reason, and return before the progress dialog opens. That way the user gets one box, not one box per workbook. `FillWorkbooks` takes the filler ahead of `Stop`, so the existing callers and tests have to be updated. The tests should pin down that passing `&FillWorkbookPackage` still fills, refuses and stops exactly as before. A test of a failed load, using a module directory with no module in it, would confirm the error box shows and nothing is written.